The test for saving races while a save is pending already checks which file and which filter the chooser offers. It does not check that the chooser is a save dialog. An open-style chooser would not let the user type a new file's name, and the test would still pass. It should fail in that case.

In saveRacesAsksWhereAndRemembers, the offerAndCancel helper waits for each modal QFileDialog. It records the first selected file and the selected name filter, then rejects the dialog. Afterwards the test compares those lists against the dated name, the chosen name and cards.pdf, and against the Markdown, JSON and PDF filters. None of this looks at the dialog's accept mode. A chooser built for opening would pass while refusing a name that does not exist yet, and that breaks the main point of saving somewhere new.

I'll keep a boolean that starts true. Each time the helper sees a chooser, it ANDs in whether acceptMode() is QFileDialog::AcceptSave. The test then verifies the flag at the end, next to the existing comparisons. Using one flag instead of a third list keeps the failure message simple, and it covers every chooser the helper sees, since all of them share the helper. No production code needs to change for this. The test only checks a property the dialogs should probably already have.